Searching for a dotted or underscored name such as os.path.join or max_connections ranks a page that only has the separate words as high as the page that holds the whole name, or the page the name is about. Results for such names should prefer exact matches and pages that document them.

The plan a query turns into holds, per kept term, only the word as typed, an edit distance and prefix alternatives. Globally it holds phrases, a boost phrase and filters. The analysers split an identifier into its words, so the planner can only match those words. The index now stores each identifier whole under the TI:, HI: and BI: prefixes, and the title's leading name as a TL: boolean term. So the plan has to carry what the query side looks for. I add to TermPlan the identifiers the word is or holds, computed without the shorter suffix names, since the document side already indexes those. Wider matching would cost precision.

I also add qualifiers to Plan. These are the leading parts of each dotted identifier, shortest first and each kept once, like os, os.path, os.path.join. They let a page whose title starts with one of them rank as naming the target. Both fields take part in the defaulted operator==, so existing plan-equality tests will need the new fields filled. Tests should pin the order, the dedup, and that undotted terms give no qualifiers.